Flat buttons draw their thick highlight focus ring whenever they hold focus. So a button that was just clicked, or one that gets focus when the main window is activated (such as "load"), looks tab-selected. The ring should appear only when the user moves focus there with Tab or Shift+Tab, so it signals keyboard navigation rather than noise.

Today the FlatButton style sheet puts a 3px palette(highlight) border on QPushButton:focus with no condition. Every route into focus draws the ring: a mouse click, the window's activation handing focus to its first button, or a Tab press. I want the ring to mean "Tab brought you here." The style sheet cannot tell focus reasons apart. Instead I'll select on a dynamic "tabbed" property and set it in a focusInEvent override from event->reason(). Tab and Backtab set it true; any other reason except the window's activation clears it. Qt only re-evaluates property selectors on a repolish, so I unpolish and polish, and only when the value actually changes. One edge case is Qt::ActiveWindowFocusReason. When a window comes back to the front it restores focus as it was, so I leave the property alone for that reason. A ring earned by Tab survives switching away and back.

The header needs the protected override declared, and the file needs QFocusEvent included. The keypad buttons in ButtonsWindow take StrongFocus so a click moves focus, and their separate focusRing, to the button pressed. A test should click two keypad buttons and check that the ring follows each one. It should then activate the main window and check that "load" holds focus without highlight pixels. Finally, pressing Tab should put the highlight on PrintButton.